When the solver program is missing, startup only says "Cannot find program file". It does not say where the program was looked for or how to get it. The same message also pops up again every time the startup check reruns, which happens whenever the configuration is written. We want the message to name the expected path and explain how to build the solver (./run.sh, or the cmake zolter target plus a copy). It should appear once per start. Starting a run without the solver should give the same clear explanation instead of trying to launch and failing.

Right now startupCheck calls dialogs.inform directly for each problem. When ProgramPath doesn't exist and the default under homeDir/program/target isn't there either, it just reports "Cannot find program file". The check apparently runs again on each configuration write, so an AppState that writes its startup file a few times shows the same dialog repeatedly. I'll put the text in a function of its own that takes the path. It gives the path, says models can still be built and opened but not run, and names ./run.sh and "cmake --build build --target zolter" with the copy step. frmRun::pathsRefused can then refuse a run with exactly the same wording when the solver file is absent. That is better than letting the launch fail with "could not be started".

For the repetition I'd rather not add a one-shot boolean, because it would also hide a different problem that shows up later. Instead I'll pass an optional set of already-shown texts, which AppState owns. A local report lambda skips any text the set already holds. A null pointer keeps the old always-report behaviour for direct callers, and the homedir and data-directory messages go through the same path. Tests should check that the text starts with "Cannot find program file" and contains the path and both remedies. They should also check that repeated writes give exactly one dialog, that once the file exists ProgramPath takes the default, and that a run with a missing solver shows one message, starts no batch and leaves mnuExecute enabled.